Updating a catalog that lives in a server library, rather than in a library folder, needs to behave like updating a file catalog. New files on the medium should reach the catalog on the server. Descriptions already typed in should survive. Files gone from the medium should stay, marked missing, until the user removes the missing entries, which must then take them out of the server too. Nothing pins this path down today, so a regression would leave shared catalogs silently stale or would lose people's descriptions.

The shared library tests already cover editing a server catalog from the main window. `ApplyEdit` writes a renamed path through to the server, and `ServerDescription` reads it back. Nothing exercises the other everyday action on a catalog: updating it from the medium it was made from, and then removing missing entries. Both go through the main window's `UpdateCatalog` and `RemoveMissing`, which take a catalog path. For a server catalog, that path is the redacted connection info followed by the group and file name. How those calls find a server catalog and write the result back still needs a look while I write the test.

I'll build the starting state as a user would. I scan a temporary medium with one file, `a.txt`, using `ScanFolder`, and set a description of "kept" on that node. I write the tree as `Disks/Data.xml` in a library folder and push it with `ServerLibrary::Push`. Then I add `b.txt` to the medium. That way the server holds a catalog with a description that exists only in the catalog, not on disk. Going through the real scanner and `WriteCatalogFile` keeps the full paths consistent with what a later rescan produces, which is what the merge matches on. It needs includes for the catalog file writer, the scanner, the summary dialog and the modal driver.

The update shows an `UpdateSummaryDialog` and probably runs off the GUI thread. So I drive it with a `testing::ModalDriver` that accepts the summary, and wait with `QTRY_VERIFY(driver.Done())` before querying the server. I use a fresh driver for the second update rather than reusing the first. After the first update, the server must still report "kept" for `a.txt` through `ServerDescription`, and `b.txt` must appear exactly once in `entries`. Checking the count, not just existence, catches an update that appends a second copy of the catalog instead of replacing it.

The second half covers the missing-file edge case. I delete `a.txt` from the medium and update again. Its row must still be on the server, because a missing file is kept for the sake of its description. Then I queue a yes answer in `ScriptedPrompts` for the confirmation and call `RemoveMissing`. The test should pin down that `a.txt` drops to zero rows while `b.txt` stays at one. That shows the removal reaches the server and touches only the missing entry.

I considered an alternative: checking the server catalog by loading it back into a tree, rather than counting rows with SQL. But the row counts are the sharper check on what other users of the shared library will actually see. They also match the helpers the neighbouring tests already use. If the test exposes that the update path treats the server path as a local file, the fix belongs in how the main window resolves and saves catalogs, and the test stays the same.